The code-table test helper header defines its own `run` and `scalar` statement helpers. These duplicate what the shared masters test utilities already offer or should offer. Two copies can drift apart and make test failures read differently from one file to another. The code-table tests should use the single shared set of helpers, and their behaviour should stay the same.

Right now this header includes the database, settings and printer headers directly. It defines `run`, which expects `db::exec` to succeed and reports `db::lastError()` if it fails. It also defines `scalar`, which runs a query, adds a failure on error and returns the first value of the first row, or an invalid QVariant when there is no row. `MastersTestUtil.h` already has a `run` with the same body, but it has no `scalar`. So I will move `scalar` there unchanged, next to `run`, and give it a comment. This header then includes `MastersTestUtil.h` and pulls both names in with `using masterstest::run` and `masterstest::scalar`. Because of those using-declarations, existing calls like `run(...)` and `scalar(...)` here and in the code-table tests keep compiling without edits.

There is one thing I still need to check. I am dropping the direct includes of `settings/ModQLNVSettings.h` and `support/QStringPrinter.h`. I have to confirm that `MastersTestUtil.h` brings them in itself, or that nothing here needs them. `ModQLNV::入数列タイトル` is probably used by `kUnits`-style code or by the tests. Some other test files now include `ModQLNVSettings.h` explicitly, which suggests that dependencies need care. No new test is needed: the existing code-table tests keep pinning down the behaviour.